The common-dialog object and the rich-text box still expose capitalised, Visual Basic-style members: `CommonDialog` with `FileName`, `FontName`, `FontBold` and `FontItalic`, and `RichTextBox` with `Text()`, `SelStart`, `SelText` and friends. These names sit badly next to the Qt code around them. `Text()` is easy to confuse with Qt's own text accessors, and the dialog type's name says little about what it carries. I want both APIs to use clear, Qt-style lower-camel names without any change in behaviour. Tests, scripted dialog services and panels should read naturally and keep passing as they do now.

Today the tests drive dialogs by queuing lambdas on `services.openScripts`, `saveScripts` and `fontScripts`. Each lambda takes a `CommonDialog &` and fills `FileName`, or `FontName`/`FontSize`/`FontBold`/`FontItalic`, before returning whether the user accepted. The panel tests read the font sample with `RichTextBox::Text()` and check `chosenFont().FontName`. So the VB-flavoured names leak into every test that touches a dialog or the font sample, and they sit right beside Qt calls like `text()` and `isChecked()`.

The need is naming, not behaviour. I am renaming the dialog type to `DialogRequest`, because it describes what the object is: a request the shell hands to a scripted or real dialog. Its members become `fileName`, `fontFamily`, `fontSize`, `bold` and `italic`. On `RichTextBox` I am choosing `storyText()` over a plain `text()`. A lower-case `text()` would probably clash or be confused with an accessor on the Qt widget the box builds on. `storyText()` says it is the story's plain content. The selection members follow suit: `selectionStart`, `selectionLength`, `selectedStoryText`, `replaceSelection`, and `setSelectionBold`/`Italic`/`Underline`/`Colour`. `setText` keeps its name in the other test files, so not every member of the box is renamed. Keeping thin aliases for the old names would halve the value of the change, so I am replacing them outright.

What else has to change: every script lambda in this file and in the other test suites, including the program helper's `choosePicture` and the font kind, and the undo/save-open test. The include of the common-dialog header in the widget tests also changes. `chosenFont()` apparently returns something with the same members, probably the same request type, and its call sites need `fontFamily`, `italic` and `bold`. Production code that fills or reads these members, and the services that run the scripts, still need a look, since they must compile against the new names.

Edge cases are about keeping semantics identical. Cancel still returns false and applies nothing. A script that returns false, as in the reset-before-dialog check, must still leave the document reset. The font sample text, such as "Times New Roman (Regular)", must read back exactly. Setting the selection, replacing it and reading the selected text must keep the same positions and lengths. The existing assertions already pin all of this, so the tests should pass unchanged apart from the names. That is the check that this is a pure rename.